In the PDF reader, opening or closing a split changes the window's width and height together, and often does so in several steps before the layout settles. After the refit to the new width, the reading place drifts: the view ends up centred away from the point that was in the middle before the resize, and it can even land on another page. The reader should keep the same place and page through any such resize, however many steps it takes.

Today pdfViewSizeChanged reads visibleRect().center().y() when the width changes. It then schedules a zero-delay refit that recentres on that value, and it drops the refit if the viewport has moved on to another size by then. The problem is that the viewport keeps its top edge through a resize. By the time the handler runs, the centre has already moved by half of the height change, so the saved point is wrong whenever the height changes too. With several resizes in a row, each call also takes a fresh and drifted centre. Only the last call's refit runs, and it uses that last, most drifted value.

I'll compute the old centre from the top edge plus half of `before.height()` in document units, and store it in an optional member `m_refitCentreY`. It is set only if it is empty, so a run of resizes keeps the first one's point. The deferred lambda returns early if the viewport size isn't `now`, leaving the stored point for a later refit. Otherwise it takes the point with std::exchange, which clears it even when restoring or not ready, so a stale point never lingers. Then it applies the refit. The test drives three cases: narrower and lower, wider and higher, and a three-step shrink with posted layout requests flushed. It waits for the zoom to fit the width and checks that the centre is kept to within a pixel and that the page stays 4.